The DKIM canonicalization fuzz target generates an Ed25519 key and turns it into PEM by hand with OpenSSL calls in its initializer. Other fuzz targets probably need the same throwaway signing key. That setup should be shared, so each harness stays short and key creation is done one way everywhere. Nothing about what the target tests should change.

Right now LLVMFuzzerInitialize calls EVP_PKEY_Q_keygen for "ED25519" and writes the key to a memory BIO with PEM_write_bio_PrivateKey. It then copies the PEM text into a string, adds it with dkim_keys_add under "example.org" and selector "sel", and frees the BIO and key. None of these calls is checked. Only the table is checked afterwards, and a failure there makes it trap. That block is boilerplate and does not belong in a harness about canonical forms.

I'll move it into the shared fuzz_util header that the other harnesses are starting to use for scratch folders and option lines. This target then makes a single call, fuzz::add_ed25519_key(&table, "example.org"). Once it does, the OpenSSL includes are no longer needed here. I keep the __builtin_trap check on table so a failed setup still stops at once and doesn't just run with an empty table. The helper must keep the selector as "sel", because the signing path probably looks up that name. I still need to check that. A test should pin down that, after the new initializer runs, a whole signature over a rendered message works just as before.